The batch journal tests check an awkward catalogue path (apostrophe, accented letters, double quotes, a backslash) only in the full sample journal with entries. A run stopped before its first entry writes a journal with no entries, and that journal must also bring back its catalogue path exactly, since resuming or reporting depends on finding the right file. The ordinary sample should use a plain path. The no-entries case should carry the awkward one and confirm it comes back unchanged, so the escaping is tested where it is most easily missed.

Right now `sampleJournal()` builds its catalogue path from `QString::fromUtf8` with an apostrophe, "é", escaped double quotes and a backslash. The main round-trip test checks that path, `nextRow`, and the three entries. The empty-journal case then clears the entries, parses again, and only checks that `entries` is empty and that `nextRow` is still 3. So the hard path is only tested when entries are present. The no-entries journal, the one a stopped run leaves behind, never has its catalogue checked. Its `nextRow` check repeats what the first half already proves.

I want to move the difficult path rather than copy it. `sampleJournal()` becomes a plain fixture with "/films/demo.csv". The first assertion changes to expect that, so the main round trip is about entries, outcomes and details. The entry title "Le Dernier Été \"2\"" still covers quotes and accents inside entries. In the empty case I set `none.catalogue` to the quoted, accented, backslashed path and compare `empty->catalogue` against `none.catalogue`. I drop the `nextRow` check there. Comparing against the value just assigned keeps the expectation in one place. Other tests may use `sampleJournal()` too, so I should check that none of them relied on the old catalogue string.

The rejection loop builds one bad input from `formatJournal(sampleJournal())`, replacing "\"filled\"" with "\"rempli\"". That does not touch the catalogue, so the plain path should not affect it. The test should show three things: a journal with zero entries still round-trips, it keeps a catalogue path with apostrophes, quotes, backslashes and non-ASCII letters byte for byte, and the ordinary sample still round-trips with its entries intact.